When the display goes away and the app must exit without its event loop running again, there is no orderly shutdown today. The tunnel may stay open, or queued analytics events may be lost. Quitting in that case should still close the tunnel and keep unsent events for the next start.

Today CoreController offers only prepareToQuit, which runs while the connection thread still processes queued calls. It ends by flushing analytics with a 2000 ms wait, so it depends on the event loop delivering work. When the display is lost, that loop cannot run again, so a last send cannot complete. I add a sibling entry point in the header. It closes the connection through the connection controller's quit path and saves the analytics state to disk instead of flushing. I keep it separate rather than adding a flag to prepareToQuit so the normal path stays as it is.

The application calls it only from the owning thread, then stops the connection thread and waits up to 3000 ms, warning if that wait fails. I also update the credentialsProvider comment. The pair is now read once after each new reply or sign-out, not at every call.

A test should check three things. The tunnel is closed. Events are persisted rather than sent. A sign-out or a new server reply makes the provider read the pair afresh.